The restore and snapshot code in the backup module reaches past our SQLite wrapper and calls the C API directly. It sets busy timeouts, turns on defensive mode and distrusted schemas, and drives sqlite3_backup by hand. Tests do the same for busy timeouts. This leaks raw handles and C error codes into backup logic, and each caller has to rebuild the retry loop and error handling for the page copy. I want the wrapper to cover these needs, and I want copy failures reported as its usual exception carrying SQLite's code and most useful message.

Today the wrapper class in this header offers Handle(), Exec, InTransaction, DataVersion and a LastErrorMessage accessor. Nothing covers busy timeouts, schema distrust or online backup. So the backup code includes sqlite3.h, calls sqlite3_db_config and sqlite3_busy_timeout in OpenGuarded, and keeps its own OnlineCopy helper. That helper returns an int code plus an out-parameter message, and the caller has to merge that with the exceptions the wrapper already throws. I want two small noexcept members, one for the busy wait as std::chrono::milliseconds and one that applies both DEFENSIVE and TRUSTED_SCHEMA off. I also want a move-only RAII object for sqlite3_backup plus a one-shot free function. LastErrorMessage can go; the wrapper's own errors carry the message already.

I choose an owning object over a single function because sqlite3_backup_finish must run on every path, including exceptions, and it is also what releases the destination's lock. The destructor finishes, and move assignment finishes its own copy before taking the other's. CopyAll keeps the present behaviour. It steps with -1 and retries every 25 ms while busy or locked until the deadline. It finishes either way, then throws if the result is not SQLITE_DONE. The message comes from sqlite3_errmsg on the destination when its errcode is set after finishing, because that says more; otherwise it uses sqlite3_errstr. A CopyAll after the copy has already ended should throw a misuse error rather than touch a null backup. If init fails (for example the same connection twice), the constructor throws with the destination's message and code.

ReplaceWhole now starts rc at SQLITE_DONE and relies on the catch block for failures. The snapshot path's timeout calls need the same rewrite. Tests should check several cases: a busy source that fails after the wait, a read-only destination raising its code, a non-database source, and a plain successful copy.